In advanced playlist mode, a song's own pitch and equalizer values should move the player's sliders when the song starts. Today this only happens if a window has installed a hook, so without one the values are silently skipped. Values from a damaged playlist file are not checked against each slider's range either. Playing a song in advanced mode should always set the sliders from the song, each limited to its range. Normal mode should leave the sliders alone. Moving a slider should store its value only on a current row that exists in the list, and only in advanced mode.

Right now the play routine hands a song's slider values to PlaySongSeams.ApplySongSliderValues, and only when something has installed that function. The click procedures do the same in the other direction through ClickProcedureSeams. So this behaviour depends on which window happened to set the hook. The tests can only count calls; they cannot check what the sliders or rows actually hold. I'd rather the routine apply the song's values itself through the skin control accessors, and that the slider clicks write into the current TPlayListBoxItem directly. Then this part of the seam struct goes away. I'll drop ApplySongSliderValues and, probably, ShowCurrentRow, since the routine can reach the playlist editor form itself. Random gets its QRandomGenerator default inside the struct, so RowRules no longer needs its own fallback.

The edge cases are stored values outside a slider's range and rows outside the list. A damaged file can hold a PitchValue of 250, and the slider must end at its limit, 100, rather than taking the raw number. On the click side the engine must still get SetPitch whatever the row. The row itself is written only when advanced mode is on and CurrentPlaylistIndex points inside the list, so 5 or -1 leave every row untouched.

In the play routine test I'll set DeckForm_PitchImage and EqualizerForm_EQBand10Image to 50. I'll give the song a pitch of 250 and an EQ band 10 value of 7. In normal mode the pitch must stay at 50. After switching to advanced mode and replaying that song, the pitch must be 100 and band 10 must be 7. The click test should check the stored pitch and band 3 on rows 0 and 1 for each mode and row case.